The "POINT ASTRO ABERRANT" refusal boxes for a sight always open help page 36, whichever exercise shows them. These boxes cover culmination, body below the horizon, altitude too low and an implausible point. Each exercise's own help page explains why it refuses a sight, so the box should open the page of the exercise that raised it.

Today every refusal message is built with style 48 and a literal help context of 36. This holds for MessageCulmination, MessageAstreSousHorizon, MessageHauteurInsuffisante and MessagePointInvraisemblable, and for the struct's default. A meridian refusal therefore points to the same page as a Dieumegard one. The message is built inside the computation, which does not know which exercise shows it. So the box cannot name the right page directly. I could thread the exercise context into every builder, but that spreads window concerns into the computation code. Instead I use a sentinel, ContexteAideExercice (-1), that means "the showing exercise's page". The window resolves it with ContexteAideDans. Messages that carry a real context keep it.

Alongside this, MontreMessageDroite takes the exercise context, FormulaireExercice gets a Montre helper, and the struct default becomes the sentinel. Its callers probably still need a look. Tests should check that the culmination and meridian refusals carry ContexteAideExercice while style stays 48. They should also check that ContexteAideDans maps the sentinel to the exercise's context and leaves other contexts unchanged.